The day's turn order and the heir apparently come out the same every game, because nothing random decides them. Each day's order should be shuffled and the heir drawn by lot, so that games differ. Tests should pin this down so it cannot quietly regress.

The room-phase test that runs the computer alone through the whole phase only checks that OrdenDia holds 10 distinct players once the phase ends. A fixed 1..10 order passes that check just as well. Likewise, the aspirants' report test only requires Heredero to be in 1..10 for every seed. So the game can be deterministic where it should be random, and no test would notice. I want the order shuffled and the heir drawn from the game's seed.

In the room test I also assert that OrdenDia is not sorted, using std::ranges::is_sorted, so the file needs to include <algorithm>. For a single seed that is a weak check, since a shuffle could land sorted by chance, but with the seed fixed the result is stable. For the heir, I'll collect Heredero across several seeds, adding 123456, and require more than one value. Drawing by lot shifts which outcomes other fixed-seed tests see. The thrown-away card in the keys test and the expected night sounds, which now go on into the next day's report, probably need to be adjusted to match.